Loading a day keeps full-size storage blocks for the pairing tables even when the day has only a handful of rows. A pairer read in two parts costs that twice. After pairing, the freed rows also stay in the process's heap, so memory is still high while the records are written. Small days should cost memory roughly in line with their rows, and the pages freed after pairing should go back to the system. Pairing a day in two joined parts must still give exactly what pairing it in one gives, including for huge days and very long call ids.

Right now the chunked vector allocates a whole `kChunk` block on its first `push_back`. `ChunkedBytes::append` allocates `kBlock` (1 MiB) on its first string, or the string's own size if that is larger. Each `CallPairer` owns several of these containers, so even an empty or quiet day pays for full blocks in every table. When a load is split into parts, each part's pairer pays again. After `endSearch` in `loadDay`, the rows and search tables are released, but glibc usually keeps those pages in the heap. `keepFreedMemoryForReuse` probably makes that more likely on purpose. So the room is not returned before the records are built.

My plan is to grow only the first block. In the chunked vector, block 0 starts at `kFirst`, which is `kChunk >> 6`, or `kChunk` if that shift gives zero. When `at` reaches `m_firstSize`, block 0 doubles. The same `i >> kShift` and `i & (kChunk - 1)` indexing keeps working, because block 0 only ever grows toward `kChunk` and later blocks are full-size as before. Once `m_firstSize` equals `kChunk`, `at` can never reach it, so doubling stops. Copying uses `memcpy`, so I add a `static_assert` that `T` is trivially copyable. `ChunkedBytes` gets the same treatment. The first block starts at `kFirstBlock` (1 << 14). While it is the only block, still smaller than `kBlock`, and the new bytes fit within `kBlock`, it doubles until the bytes fit, capped at `kBlock`. The block index does not change and the contents are copied to the same offsets, so every `Place` already handed out stays valid.

I don't want a plain `std::vector` for these tables. Its reallocation would move everything on each growth and give up the fixed-size blocks that the indexing relies on. I also don't want small blocks everywhere, because a large day would then need many more blocks. Growing only the first block keeps large days the same and makes small ones cheap.

There are edge cases. A string longer than `kBlock` must still get its own block of exactly its size, including when it is the very first string. The growth branch refuses to grow past `kBlock`, and the new-block path takes the larger of the default size and `n`. When a string does not fit even at `kBlock`, a fresh block starts. Joining a second pairer with `addLater` now meets first blocks of varying sizes from the other pairer. I still need to check how that join carries over the other side's storage and whether it assumes full-size blocks. For freeing memory, I add `returnUnusedPages`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere, and I call it in `loadDay` right after `pairer->endSearch()`.

The test should show that splitting and joining are unaffected by block growth. I'll build 70000 calls plus one call id longer than `ChunkedBytes::kBlock`, which is more keys than a block holds. The rows should cover every pairing rule: duplicate starts with different port counts, a hang-up before its start, calls still open at the end of the day, unreadable hang-up times and port counts, back-to-back calls, a hang-up without a start, and rows with no call type. They get shuffled with a fixed `mt19937` seed so the parts of a call fall on both sides of any split.

Then I pair the rows once. Separately, I split them at nothing, one row, a third, half, and everything, join the two parts with `addLater`, and pair again. The comparison is a text rendering of every call: its times, type, port counts, truncated guid, port, and in-progress flag. The rendering also includes the set-aside counts and `wantsEventsAfter`/`wantsEventsBefore`. I'll also check the call count is well above 40000, so the large path is really exercised.